The tracker's work estimate for a point leaves out the cost of walking both fields' boundaries in each comparison. A point whose boundaries all moved by different amounts can therefore pass the work limit and still take far too long, and estimating such a point is itself slow. The estimate should count that walking, and should report an over-limit point quickly.

Today the work of a point is 1 + field_inner_pieces for each field with itself and for each comparison, one per move of the boundaries. That has no term for finding the pieces that hold each cut. piece_at runs a binary search from scratch for every cut, and comparing against a moved field probably means building a shifted copy of the profile first. With many pieces and many distinct moves, this walking and copying grows with the pieces times the number of comparisons and goes uncounted. I will add a 64th of the pieces of both fields per comparison and update the header comment to match. A field against itself then counts 2 × 1002 / 64 = 1002 / 32 extra, so the heavy first point becomes 24 × (4096001 + 1002/32).

To make the walking match that cost, I will pass the shift as a number (a Pair of the two profiles plus da) instead of copying the profile. PieceFinder steps forward through the pieces when their shifted ends increase and falls back to binary search when they don't. A shift of exactly 0 leaves the ends untouched. The test I want builds 12000 boundaries, each moved by a different amount, and checks that work_of comes out above kTrackWorkMax. That is 12000 comparisons of at least 12000 sub-intervals each, so the estimate should stop counting once it passes the limit rather than total them all. I still need to confirm the counting loop actually exits early.